The command-line sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and include blocks are ordered differently from file to file, with the CLI11 header sometimes ahead of the standard headers and local headers out of alphabetical order. I want every file brought to the same formatting style, with no change in behaviour, so that later reviews show only real edits instead of layout noise.

Today the help formatter and its neighbours have long one-liners that run past the width used elsewhere. Examples are the `setUsage` body on the same line as its signature, the `make_help` signature, the footer `if` with its output statement, and the French punctuation check in `wrapped` that tests for ";", ":", "!", "?" and "»". Other files have the same problem: the `addCommand` and `withPlaceholder` declarations, the `translated` early return and the `refuseExtras` early throw, the chained `->group(global)` calls in `runCommandLine`, and the header row of the key list table. Several headers put `<CLI/CLI.hpp>` before `<map>`/`<string>`, and one file lists "key_support.h" and "standard_output.h" ahead of "io/text_encoding.h" and "keys/key_store.h". None of this is a bug, just inconsistency.

I'll run the project's formatter over the whole CLI tree rather than hand-wrap single lines. A manual pass would drift again, and the formatter also sorts includes into system, third-party, then local groups. The result should be layout only. I must not confuse source width with `kLineWidth`, which is the wrap width of the printed help and stays as it is. Edge cases are places where rewrapping could tempt a logic change. The French `attached` condition must keep exactly the same operands, and the `\n\n\n` collapse loop stays a one-liner. Tests need no new cases. The existing help-output and error-message tests should still pass unchanged, which shows the rendered text is identical. A formatter check in the build would be the useful thing to add, so this drift is caught next time.